The main window tests leave several behaviours of the import and edit paths unpinned. Nothing checks that a station length in an imported .pls file is read in the system's own number format, so "2,5" on a German system could go wrong unnoticed. Nothing checks that releasing Return with Shift held still applies the edit dialog, or that the typed title survives when a message box refuses it. Paste handling in the title field is tested here even though it belongs with the title field's own input rules. The suite should cover these cases directly, each in its own test.

The edit dialog test walks through every way to leave the dialog. The first way releases a plain Return in the title field and expects "BCA+|XY|". Users often hold Shift while pressing Enter, and the dialog is meant to apply on any Enter release. So I want that first way to release Return with Qt::ShiftModifier and expect the same result. The comment above the table should say that Shift may be held or not. In the later part, where a message box eats the Return press and its release reaches the title field, the test sets the text to "Z" straight away. That hides whether the user's own "Y" was kept. I'll assert that the title still reads "Y" before overwriting it, because what was typed should stay there to be corrected.

The OK test does two jobs today. It checks that a very long title, address and length survive OK untouched. It also loops over an LF-containing title and a set of clipboard pastes through Ctrl+V. The paste cases test the single-line validator, not the main window. That validator is moving out of the dialog into a class of its own, and the dialog no longer keeps a pointer to feed it the text before. Its cases probably belong in a test next to it. Also, a title with an LF in it now shows in the list as a code point rather than as the raw character. That makes the LF pass of this loop a poor fit for a test about values staying whole. So I'll cut the test down to the 40000-character title and URL with length -32768, drop the QClipboard include, and rename it OkKeepsEveryValueWhole. After the OK click I'll call processEvents so the pending no-modal check runs then, and not against some later dialog.

The new need is locale. Qt takes the system locale when the application starts, so setting a locale inside a running test proves little. I considered calling QLocale::setDefault in-process. That doesn't reproduce a real German system, since the environment at start is what the importer will see. Instead the test reruns itself. If LC_ALL is not "de_DE.UTF-8", it starts the same binary through the target of /proc/self/exe. The child gets LC_ALL set to that value and a gtest_filter naming only this test, with output channels merged. The parent waits up to 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test." in the output, printing the output on failure. That needs QProcess and QFileInfo.

Inside the German run, the test writes a .pls into a QTemporaryDir with Length1=2,5. It answers the file dialog with that file, clicks Import, and looks the station up by its title "De". I'll expect a length of 2, since 2.5 should round half to even. That is the detail most likely to break if someone swaps in a different rounding.

There are edge cases. /proc/self/exe ties the test to Linux. A machine without the de_DE.UTF-8 locale installed probably falls back to the C locale in the child, and then the check fails. The failure message shows why, which is better than a silent skip. The child must not recurse, which the LC_ALL check guards. The file must parse with CRLF line ends, as real .pls files often have.

Other parts of the change need a look too. The move buttons now report a full list once, and the list view escapes hidden controls. Neither is pinned here, so their tests probably live elsewhere or still need writing.